In the KX parameter dialog, pressing Escape or using the close box after "Vorschau" closes the dialog but keeps the previewed record and camera gain. Only "abbrechen" restores them. Every way out except "OK" should leave things as they were when the dialog opened.

Today Button2Click does the restoring itself. It writes the backup back with ZVK_INITYP_PUTCON, re-inits both sources with KXB_INITISOURCE and calls SCR_INITIALIZE, and only then calls reject(). Escape and the close box go straight to QDialog::reject, or through paths that end there, so they skip the restore. A preview done with Button3 and Apply then stays in the stored record and on the camera. I could hook keyPressEvent and closeEvent separately, but that is two places to keep in sync. The cleaner way is to override reject() so that it does the restore and then calls QDialog::reject(). Button2Click then just calls reject(). I'll document this in the header and in the class comment.

The test should set tbos and egk, press Vorschau, and check that GrauKanteX shows 77, so we know the preview really wrote. It then sends Escape and checks that the dialog is hidden, that the record equals the original, and that the gain is back at gain38. OK must not go through reject(), so it stays unaffected. That probably still needs a look.